Several theme colours are too faint to read comfortably. In the light theme, the secondary and muted greys and the amber warning are too pale on white and on the light grey surfaces. In the dark theme, the muted grey, the blue used for links and tabs, and the red are too dim on cards and sheets. Banners put white text on the status colours, and in the dark theme those are too light to carry it. Every text-and-surface pair the screens draw should meet the usual accessibility contrast levels, in both themes, with tests that keep it that way.

Today `AppColors::light()` and `AppColors::dark()` return fixed ARGB tables. The theme test only pins those values, one row per field per theme, and checks `lerp`. Nothing checks that the colours can be read against the surfaces they sit on. In light mode `textMuted` is 0xFF9E9E9E and `textSecondary` is 0xFF757575. Muted text on white or on `surfaceMuted` (0xFFF0F0F0) clearly falls short of 4.5:1. The secondary grey sits right at the edge on white and drops below it on the muted surface. The amber 0xFFB26B00 has the same problem. `messageColorsOf` hands `success` and `danger` straight to banners. Banners write in white, so the dark theme's lighter status colours, 0xFF2E9E63 and 0xFFD9534F, leave that white text too faint.

I could pick new hex values by eye, but the lasting fix is a test that states the rule. For each theme it should cover every foreground against every surface it is drawn on. Body text, links, selected tabs and the status colours need at least 4.5:1. Lines that show a control or keyboard focus need 3:1. That covers the focus ring, outlined edges, a switched-on track, the `primaryStrong` fill against the page, and the knob on `primary`. The three greys are also drawn on `surfaceMuted`, for example in the search field and placeholders. The accent colours as text only need checking on `background` and `surface`. On failure the test should report both colour names and the measured ratio, so a future palette edit shows exactly which pair broke.

The ratio follows the guidelines: relative luminance per channel, then (L1 + 0.05) / (L2 + 0.05), which gives the same result in either order. To trust it I want anchor cases. Black on white must give exactly 21 in both orders, and a colour against itself must give 1. The guidelines' borderline grey must also land on the right side: #767676 passes 4.5:1 on white and #777777 does not. The helpers probably live in a shared colour-rules header that the theme header includes. Whether that header already exists or has to be written still needs a look.

For the palettes, I darken only where light mode needs it. Both greys become 0xFF6D6D6D and the amber becomes 0xFFA76400. The blue, green and red already pass there. In dark mode I lighten the muted grey to 0xFF919191, `primary` to 0xFF4689CF and `danger` to 0xFFDB5E5A so they read on the card and sheet surfaces. Lightening `primary` makes white text on it harder to read, so filled buttons keep white on the darker `primaryStrong`. The test checks `onPrimary` on `primaryStrong` at text level and on `primary` only at the knob's 3:1 level. The existing value table must be updated to match these new values.

For banners, I don't want a second set of status colours that can drift from the theme. Instead, `messageColorsOf` darkens `success` and `danger` until white on them reaches 4.5:1. The darkening must keep the hue and must return the colour unchanged when it already passes. The test pins both: the dark green comes out darker at the same `hslHue`, and 0x2B57AE against white comes back untouched. Light-mode banners should therefore probably look the same as before.

I also want the toast pair checked, meaning the message page colour against its text colour. The category colours from `KategoriWarna::dari` should be checked against the label colour chosen for them, which `calculateLuminance` presumably returns. I'll cover the ten category names the app uses so that a new category shade cannot fall below 4.5:1 unnoticed.